A feedback or chat comment too long for one request line cannot go out whole today. Any length a person types should be sent. When a text is longer than the service accepts, the person should learn before anything is sent how many characters to cut, so their text is not lost or silently cut.

Today messageFitsOneRequest and urlFitsRequestLine only say whether a text fits a GET line of kMaxMessageRequestBytes. Past that point there is nowhere for the text to go. Escaping makes this bite early: about 790 Chinese characters or 590 emoji already fill the line. A form (POST) field takes up to 64 KB of UTF-8, so I am declaring kMaxFormTextBytes beside the request limit. The byte cap is the service's rule. A person counts characters, though, so charactersOverFormLimit returns the number of code points to drop, and 0 when the text fits.

A character that the 64 KB boundary cuts through has to count whole. So I step back over continuation bytes to its lead byte, then count the lead bytes from there to the end. A text of exactly 64 KB returns 0. The form tag helper gets a more general name, since it now closes text forms too. Tests should send 1000 Chinese characters and 9000 letters whole, and show the exact count on an oversized text while it stays on screen.